Rendering a file to a set loudness means the user has to guess the input gain, render, measure the result and try again. The tool should take a target in LUFS (`--target-lufs`), find the input gain that reaches it, and write that render. If no gain reaches the target, it should fail with a clear error.

The source class today reads the file through `reader` on every pass. It keeps only a demo signal in memory, in the member `demo`. A loudness search renders the same input many times, once for each candidate gain. Streaming from disk each time means decoding the file again on every pass. So I want a `holdInMemory()` call that decodes the whole file once. The decoded audio goes into the same buffer the demo uses, and I rename that buffer to `held` because it now serves both cases. I chose this over a separate caching wrapper around the reader because the class already reads from a held buffer for the demo. Reads can then take one path whenever the buffer is filled.

An AudioBuffer's size is an int, so a very long file may not fit. In that case `holdInMemory` throws a RenderFailure with ExitCode::input, and it must not silently truncate. Reads beyond the end must still return zeros. The render job calls this only when a target is set, and the report and options code gain the target fields. A test should check that held reads match streamed reads sample for sample, including across the end of the file.